When the application is installed in a "bin" folder the user can write to, such as ~/.local/bin, the memo folder AIDE_PERSO gets created beside the program. Memos should go to the user's data folder of the application instead, as they already do when the application's folder cannot hold them.

Today PreparerDossierAidePerso puts AIDE_PERSO in the application's folder. It falls back on the user's data folder only when that folder cannot hold a new one, as with a system installation, and it throws EInOutError when neither folder can be made. A writable installation folder like ~/.local/bin passes the first test, so the user's memos end up among his programs. A writable folder is therefore not enough: I treat a folder named "bin" as an installation and send it straight to the data folder. The check must match the last path component, so a trailing slash ("bin/") has to give the same result.

The header comment needs to state this second reason for the fallback. A test should give a temporary folder named "bin", once with and once without a trailing slash. It should check that the result lies under the user data folder, ends in "/AIDE_PERSO", and that no AIDE_PERSO was created inside bin.